Restoring settings from a backup, or importing a settings file, currently brings in that file's host section. That section decides which eBay, sign-in, web-snipe and member-service hosts the program connects to, its loopback redirects and the CA bundle it trusts. A file from elsewhere should never change any of that. The user's own host section should survive the restore or import, or be absent if they had none.

Today the settings text from a restored or imported file is taken whole, so its "Options\Hosts" section replaces the user's own connection settings. I want one text-level step that parses the foreign file with qv::IniDocument, drops every "Options\Hosts" section in it, and appends the user's own section unchanged. Matching is case-insensitive, and the header spelling may vary, so a repeated or oddly spelled header like "[ options\HOSTS ]" is also caught. I replace the whole section rather than filtering known keys, so any key added to the section later is covered too. This needs two new IniDocument members: RemoveSection, which loops until FindSection finds nothing, and AppendSectionFrom, which copies each matching section with SectionEnd. If neither side has the section, I return the foreign text untouched. Serialize rewrites line endings to CR LF and drops unreadable lines, and a file with nothing to change should not be altered.

The file version reads both files with a 64 MiB limit. A missing own file counts as having no section. It writes back atomically with mode 0600 only when the text actually changes, and a read or write failure comes back through *error. The restore code then has to run this on the staged "Settings/Options.ini". The import path probably needs the same call, which I still have to check. Tests should cover each case, including byte-for-byte output when neither side has the section, and the on-disk rewrite.